Keyboard users cannot get round the main window's toolbar with Tab. Once a barcode document window has the focus, for example after a click, Tab and Shift+Tab stay stuck in it. Tab should visit the toolbar controls in the order they appear on screen, from the text box to the Font button, and should skip the document windows. Shift+Tab from the text box should reach the Font button. A document window that was clicked should pass the focus on when Tab is pressed.

TFBarcode is a QMdiSubWindow whose only content is the picture widget. The sub-window itself takes part in the focus chain, so Tab can land on it. Once there, the default focusNextPrevChild of the sub-window keeps the focus inside it, and the user never gets back to the toolbar. Making the window click-focus only keeps Tab from stopping on it, but a window that a click focused still needs a way out. So I override focusNextPrevChild. It walks nextInFocusChain or previousInFocusChain from the window and gives the focus to the first widget that accepts Tab focus, is visible and enabled, and belongs to the same top-level window. It skips other QMdiSubWindows and anything inside this one. The walk stops when it comes back round to the window, and then it returns false. The focus reason matches the direction. This is simpler than reordering the tab chain around every sub-window.

The test opens two documents and checks that one Tab round from eText gives exactly the toolbar names, from tbOpen to sbFont. It also checks that Shift+Tab from eText reaches sbFont, and that Tab from a clicked TFBarcode goes to tbOpen. The dialog keyboard table can then open the Font dialog with "shift+Tab space". That dialog's controls probably need names too, for the keyboard checks.